The serial port component wakes the user-interface thread every PollingDelay to read the port, even when the port sits idle for hours. That costs needless wake-ups. Worse, when the port goes away, because of a hang-up or an unplugged USB adapter, nothing notices. The reader keeps polling a dead device, and the operator never learns the link is broken. On systems that can signal when bytes arrive, an idle port should cost nothing. A busy port should still be read no more often than once per PollingDelay. A lost port should be reported once so the application can react and reconnect when the device returns.

Today SerialPort has a single path. OpenPort calls StartPolling, which arms a Qt timer with timerId_. Each timerEvent calls PollPort, which reads up to inBufSize bytes and raises OnReceiveData when it gets any. Before raising the event it restarts the timer, because Qt will not re-enter a timer whose event is still being handled, and a recording error can show a modal box. The timer ticks whether or not anything arrived. A read that fails is simply ignored, so a port whose device has vanished goes on being polled forever without anyone hearing about it.

On POSIX the device can give a descriptor to watch. A QSocketNotifier on that descriptor lets the event loop sleep until bytes arrive. I'd rather not keep the notifier enabled all the time, because then a busy port would be read on every arrival and the chunking tests that expect one read per PollingDelay would break. So after a readable event I disable the notifier, read, and start a single-shot standDown_ timer for the interval, which is PollingDelay with a floor of kMinimumTimerInterval. When that timer fires it re-enables the notifier. While bytes keep arriving, reads are spaced one interval apart; once the port is quiet, no timer runs at all. Where WaitableDescriptor returns a negative value, StartWatching falls back to the existing polling timer. OpenPort and ClosePort then go through StartWatching and StopWatching. StopWatching must delete the notifier before the descriptor is closed.

Both paths share one read routine, ReadPort, which takes a rearm callback: restarting the standDown_ timer on one path, restarting the polling timer on the other. The rearm runs before OnReceiveData, for the same modal-box reason as today, so reading continues inside a nested event loop. A read whose status is Lost gets different handling. It stops watching entirely, raises a new OnPortLost event once, and does not rearm, so the port stays open but is never read again until someone closes it. I also expose DevicePresent, a cheap check that needs no open, so the caller can retry reconnecting without the cost of repeated open attempts.

Other code has to change too. MainWindow needs to handle the loss: close the port, clear the readout, show a status message, and start a one-second retry timer that waits quietly until the device is present and OpenPort succeeds. It should also clear any pending line fragment left from before the loss. The operator's manual reconnect paths should stop that timer. The destructor has to clear the new handler along with the receive handler. WaitingWithoutTimer gives tests a way to check the idle state without reaching into internals.

The tests should pin down several behaviours. A large queued block arrives in chunks of at most the buffer size, roughly one PollingDelay apart. Once the block is drained, WaitingWithoutTimer is true. A hang-up on the pty master raises OnPortLost exactly once and produces no further reads. Bytes still arrive only through the event loop and are never echoed back.